When the DataRegis printer keeps returning damaged status answers after an item is sent, the driver stops polling and reports the sale as having no valid answer. The printer may well have booked the item, though, and the caller is left to guess whether to sell it again. That guess risks a duplicate item or a missing one on a fiscal receipt. The driver should settle the outcome from the printer's own subtotal. If that settles it, the item counts, and it is not sent twice. If the subtotal cannot be read either, the caller should be told plainly that the result is unknown, and the item must still not be sent again.

At present, StatusSempreDefeituosoDesiste expects VendeItem to throw EVornECFSemResposta with "Resposta do ECF inválida" once the status answers stay damaged. The poll count expected is 4. NovasConsultasSaoDeCadaComando expects the same exception for the second item. So a status that stays unreadable ends the sale as a failure, even though in the simulated printer the item frame was taken. "No answer" is the wrong report for a command the printer actually executed.

The driver is getting a way to settle this from the receipt's subtotal, read with the "C" command as a count of cents. It compares that against the subtotal held before the item, and checks whether it moved by the item's net. That is better than the two options the current flow suggests. Polling longer doesn't help when the status stays damaged. Retrying the item frame could book it twice. The subtotal is a second, independent reading of what the printer did, and the same comparison also serves the restart path for an item caught in flight.

The edge case to cover is both readings failing. If "C" answers with something like "S00000?", the reply isn't fourteen digits. Then nothing can be decided, and the driver should raise EVornECFResultadoDesconhecido instead of guessing either way. In that case the item must still not be resent, so the caller knows exactly what is in doubt.

I'll update StatusSempreDefeituosoDesiste to expect no exception. Polls should still number 4, so the give-up point on the status is unchanged. The printer should hold 2 items, and NumUltimoItem should be 2, showing the driver records the item as sold. I'll add a test where the "C" answer is made unreadable. It expects EVornECFResultadoDesconhecido and 2 items on the printer. It also counts the commands starting with "A000002" and expects exactly one, which pins the no-resend rule; std::count_if needs <algorithm>. In NovasConsultasSaoDeCadaComando the second sale now succeeds through the subtotal, so its expectation becomes no throw, with a short comment saying why. The rest of that test, about polls belonging to one command, stays as it is.